When a backup disk has no identity file (IDDisk is off), verify reads it back but records the result under no disk at all. A failed read-back then drops out of --status and the metrics. Such a disk should still be recorded, under the folder the job finds it in, so failures stay visible until a run copies the file again.

Today VerifyCommand tries ReadDiskID on the identity file under idPath. If the disk has no label, the EQorvError is swallowed, record.disk stays empty and `disk` keeps its fallback. The volumes are still read back, but the record carries no disk name, so nothing ties a failure to a disk afterwards. The fix is to give an unlabelled disk a stable name taken from where it sits. When record.disk is empty, I fall back to UnlabelledDiskName(idPath, volumes), and only then overwrite `disk` if a name exists.

I take job.VolumeJobs() into a local once, because the name depends on the volumes and the same list drives the read-back loop. The backup runner's DiskSeen has to pass the same derived name so that history matches across runs. That call is now guarded, so a failure there cannot abort the run. The end-to-end test runs with IDDisk off and a byte flipped in an entry whose source has been rewritten. It should pin down that verify exits 1 and that the failure stays in status and metrics until a run copies the file again.